The Small module test helpers define their own host-window class that records posted messages. Each view test also repeats the same reset-and-init setup for the module. This duplication should be removed so every test shares one host window and one setup path, and a change to either is made once.

Today this header declares SmallHostWindow, a QWidget plus CMessageTarget. Its WindowProc pushes each message, wParam and lParam into a vector and returns 0, and event() routes through DispatchWindowMessage. The same recording window is probably wanted by other module tests. Meanwhile SmallBaseViewTest and KestrowViewTest each hand-write the same SetUp: reset TestEnvironment, reset SmallFakeHost, reset Small(), then Init with the host and SmallFakeHost::Send. KestrowViewTest also wires SetDigitalOutputFunction and InitDataWordFunction. I'll move the window into a shared RecordingHostWindow header. I'll keep SmallHostWindow as an alias so existing uses still compile without renaming.

The view tests will then lean on a shared SmallModuleFixture. KestrowViewTest calls its SetUp and TearDown around its own view creation and reset, and drops its own host member. I still need to check that the fixture's SetUp does the digital-output and data-word wiring Kestrow relied on, or Kestrow tests will quietly change behaviour. SmallBaseViewTest never set those up, so if the fixture installs them for it too, I should confirm nothing there depends on them being absent. RecordingHostWindow must keep the public messages vector and the same Message fields, since tests read them directly.